Loading an item picture's appended data currently means Huffman-decoding every block of the compressed image to find where it ends, which is slow on large photos. Files that carry data should be found far more cheaply, with the same answer as before.

Today SetQB7Data calls CompressedImageEnd, which walks the whole scan through WalkScan, and only then searches for a blob from that point, and Load does the same once any position looks like a blob. The walk dominates Load on a large picture. A marker search that skips stuffed bytes (FF 00), restart markers, and fill bytes until the EOI closing the scan costs a small fraction of that. It decodes nothing, so its answer is only a place to look from. I am adding MarkedImageLength to the scan header. It returns 0 when the headers describe no scan WalkScan could walk (including progressive or header-only data), when another marker such as SOS or DNL or an invalid code comes first, or when the data ends without EOI. On a picture that walks, the walk ends before this EOI.

I choose this over swapping out the walk, so callers try the blob after the EOI first and fall back to the walk when none is found. This is sound because a blob's digest covers everything to the end of the file, so two places holding a valid blob would need an MD5 collision. Tests should pin that the EOI is found at scan_end + 2 with restart intervals in play, that the first EOI counts, that each zero case holds, and that an EOI inside a comment segment is ignored.